Result fields in the measurement windows count as the number their label text shows, even when the window never drew that text: hand-set captions or outside captions like "Cpoint" get parsed. Only values the window itself drew should count, so saved results and chip-card data stay trustworthy.

ergebnisFestlegen currently takes the number the window recorded with ergebnisBeschriften when the caption matches. When it doesn't match, it falls back to parsing the label text. For cp it strips a "CP:" prefix and a trailing asterisk first. That fallback lets text the window never produced become a result. I'm dropping it, so a label that is empty or differs from the recorded caption gives no value. A second parser next to the drawing code would just drift out of step with how the window formats numbers.

The tests then need changes, since they set captions through setText and relied on the parse. I'll switch them to ergebnisBeschriften, passing the shown value and the caption together. That covers this report test for AtO and ATU, plus the long-term, chip-card, zoom and saving tests. A test should pin down two things. A caption set from outside, such as "Cpoint", yields no value. A caption the window drew yields exactly the recorded number.